The test helpers for waiting on a condition are duplicated and inconsistent. Some fixtures call QTest::qWaitFor directly. Others use a local "Eventually.h", and one support header declares its own waitUntil. I want a single shared waiting helper that every test uses, so the waiting behaviour is the same everywhere and kept in one place.

This fixture's waitFor takes a std::chrono limit, which defaults to 60 seconds. It converts the limit to an int of milliseconds and hands it to QTest::qWaitFor, which also spins the event loop while it polls. That is the only reason the file includes QTest. Other tests wait through an eventually() helper or through a waitUntil declared in a process-support header, so the same idea has three spellings.

I'm routing the fixture through waitUntilWithEvents from the shared support/WaitUntil.h and passing the chrono limit straight in. That drops the narrowing cast and the QTest include. This fixture drives a receiver, which probably depends on queued Qt signals, so the shared helper has to keep processing events. That is why I pick the events variant over plain waitUntil. The sibling receiver fixture needs the same switch, and the old waitUntil declaration comes out of the process-support header. The existing tests should still pass unchanged, since the waits behave as before.